The local API has no way to start a sealing task or a service task. Clients need to post a start-task request to the endpoints "/sealstarttask" and "/servicestarttask", and today those get error -3000. The dispatcher also logs every reply whole. Replies that carry picture files in Base64 would fill the log, which is never deleted. Those replies should be logged by their size and status only.

Right now dispatch_request sends "/talctrl" and "/talsrvc" to ctrl_api and srvc_api, which return nothing. Any other target stores seal_error(-3000). The dispatcher always logs the whole reply document. I want two more targets, and these take the raw body instead of parsed request_items: "/sealstarttask" goes to ctrl_api.StartSealControl(body) and "/servicestarttask" goes to srvc_api.StartSealService(body). Both results go through result.store.

The two sets must not start tasks over each other, so both get one start_gate mutex owned by the tal_seal_service. I pass it to both constructors. It has to be declared before srvc_api and ctrl_api in the class so it exists when they are built; I'll check the header order. For logging, dispatch now returns a reply_logging value. Actions such as image info can ask for size_only. The start-task targets keep the default whole. When logging is size_only, I log the reply size and the status: result.ec's value if it is set, otherwise result.value. If parsing throws, logging stays whole. Tests should check the start-task routing, that the fallback error stays -3000, and that a size_only reply never puts the Base64 payload in the log.